Saves written by our earlier builds no longer load correctly. Those files carry our mark in the name buffer but were written before a save held the number of its traffic paths. The loader now treats every file with our mark as holding that count, so it reads the wrong byte and everything after it shifts. Earlier saves should load again, with every traffic path the mission makes. New saves should keep their path count, and a cut file should still be recognised as cut.

Today `HasNameMark` looks for `kSaveTrailerMarker` at `kNameMarkAt` in the name buffer. It requires that a zero byte ends the name before that position. That one check answers two questions: whether the file is ours, which matters for spotting a cut file that lacks its trailer, and, through `HoldsTrafficPathCount`, whether a u8 path count comes before the path fields. Earlier files of ours pass the first test but have no count byte. So the count the loader reads is really the first byte of the path fields.

I want the name mark to also say which layout the file has. I'll add a second four-byte mark for files that hold the path count. The old trailer marker then means an earlier file of ours without the count. `HasNameMark` gains an overload that takes the mark to compare. The plain overload accepts either mark, so cut-file detection still covers both kinds of file. `HoldsTrafficPathCount` accepts only the new mark. Files with no mark at all keep their present meaning: as many paths as the rebuilt mission. Because the new mark has the same size as the trailer marker, `kNameMarkAt` stays the same. The writer (`BuildSaveFile`) must switch to writing the new mark, or fresh saves would be read back without their count. The name length is still capped at `kNameMarkAt - 1`, so a zero always ends the name before the mark.

A test should write a save and then confirm that the byte after the header, globals and `PontonPunkte` records equals `ZFWege.size()`. It should remove that byte, put the trailer marker into the name, and re-add the trailer. Loading must give no refusal and the same mission checksum as before.